A package address that begins with https:// is still downloaded over plain http, because only the host and path are kept and the scheme is lost. Both the main and the extra package should be fetched with the scheme they were given, so https sources actually use TLS.

Right now `PackageUrl::split` splits the address into pieces, stores `pieces[1]` as the host and the rest as the path, and ignores `pieces[0]`. `AppWindow::preparePackages` then passes the bare host to `DownloadThread::Configure`, and the session builds an "http://" origin. I want `split` to record whether the first piece is "https:". I compare it with `strcasecmp` so "HTTPS:" counts too. `PackageLocation` needs a `secure` field for this.

Rather than add a parameter to `Configure`, I let its host carry an optional "https://" prefix, since the worker is being taught to accept a scheme there. A small `connectHost` helper builds that string: the bare host for http, which keeps plain http unchanged, and "https://" plus the host for https. The prefix takes 8 bytes on top of a host of up to 259, so the result is a `FixedText<268>` to match the worker's enlarged `host_`. Tests should pin down that "https:" and "HTTPS:" set `secure`, that "http:" does not, and what `connectHost` returns in each case.